When an icon's directory entry claims a different size or colour depth than the image's own header, that claim is lost today. The listing should keep what the directory said, and the JSON output should show it beside the real values whenever the two disagree, so mismatched or doctored icons can be spotted.

Right now IconImage keeps the block and the width, height and colour bits read from the block's own header. The header value is 0 when the header cannot hold the image it describes. The directory entry's values are used while parsing and then dropped, so nothing downstream can tell when they disagree. I am adding a small ListedSize value to IconImage that stores the entry already normalised: a 0 dimension becomes 256, and a depth of 0 is taken from the colour count. With that, a plain equality check is meaningful. The header values stay the ones that decide rank and output. The listed value is only for reporting.

The parser that fills IconImage needs to set the new field, and the JSON printer compares the two. It must skip images whose header read gives width 0, and entries with no listed size, so unread images do not show up as disagreements. Tests should cover the 0-as-256 case, a depth derived from the colour count, and the case where matching values produce no "listed" key.